The automatic device check has gaps. It never downloads a recording, so nobody sees whether the device ends a download with MediaStatus 121 and its own BYE. It stops before the keepalives can be judged. A device that never registers, or is refused, gets no report at all. Calls an operator left open disturb the run, and calls from before the check end up in the judged messages. The check should start with no call open and close every call it opens. It should observe long enough to judge keepalives, always write a report, and record its own run settings in that report.

Right now `Check()` waits for `CurrentDeviceId()` with `WaitFor` up to `registerTimeout`. If that fails it returns a bare `DriverOutcome`, with no battery run and no report. Once a device is registered, the run is the queries, the record search, the live streams and an optional playback. It then reads the whole message log into `obs.messages`, runs the battery and writes the report. `Stream` assumes the tree click ends whatever is open. Nothing in the driver ends an operator's open live view, playback or download. Earlier INVITE dialogs in the log get judged along with the check's own. The run also ends about 300 ms after the last stream, which is usually shorter than a few keepalive intervals.

For registration I want to tell "refused" apart from "never tried". I'll scan the log for a REGISTER answered 403 by Tarvex. Once `answerWait` has passed since that refusal, I stop waiting early. If no device registers, I still fill `obs` from the settings and the log, mark it unregistered, and record how long the wait lasted. I narrow it to `obs.DeviceId()` when one is known, then run the battery and write the report. That way the registration rows are judged and the rest show as not run. Returning early without a report, as the code does now, throws away exactly the evidence a failing device needs.

To start clean, I'll take `checkFrom_` as the log size right after registration and end any open call through the core's own cancel rows. The live view ends through set 1 row 0 on a channel. Download and playback end through set 3 on a recording, rows `kRowDownload` and `kRowPlayback`. Going through the cancel rows, and not tearing sessions down directly, keeps the traffic the same as an operator would send. After that I wait until `MediaSession()` reports nothing open. If a call stays open, I say so on stderr instead of failing. The same routine runs before each stream, before the download, and once more at the end, to catch a cancel that went unanswered. When filtering, I can't just cut at an index, because a BYE or its 200 for an old call can arrive after `checkFrom_`. So I drop every message whose Call-ID belongs to an INVITE sent before `checkFrom_`.

The download uses set 2 row 0 on the recording. I wait for the INVITE's final answer, and if it is below 300 I wait for a received BYE with that Call-ID. The device may need a while, so I cap that wait at 60 s. A long recording is then cancelled by the end-of-round cleanup. A short pause afterwards leaves room for Tarvex's 200 and a trailing MediaStatus. Progress text for these phases goes through a new sub-step helper that keeps the current step number.

For keepalives, `PlanKeepalives` gives the device's own interval when it stated one. Otherwise I use the configured heartbeat period, else 60 s. The length is three intervals plus the larger of 1 s and a tenth of the interval, unless `options_.observe` overrides it. I measure it from the plan's start, falling back to now, and pause only for what remains.

Elsewhere, `DriverOptions` gains `observe` and a `ReportInfo`. `Info()` prepends the driver's timings to `report.run`, and `WriteReport` takes that info. I'll also fill `framesReceived` from the session figures during the stream window. For tests, the battery should mark `download.status` and `bye.device` as not run for a camera that never downloads. It should pass a download the device ends with MediaStatus 121 and a BYE naming Tarvex's dialog, and fail one without the 121 or with the wrong tags. The report tests need the new `ReportInfo` form.